When a chat message holds a word wider than the message board, such as a pasted hash, a long link, or a long run of one letter, the board scrolls sideways. The word is never broken, so the reader has to pan horizontally to see the rest of it. The chat board should instead wrap such a word between its characters. It should still break at blanks wherever it can and keep every character of the message. The board should then never need a horizontal scroll bar, at its default size or at its smallest size.

Today, when a line in TSection::LayoutContent has no blank to break at before the line runs out, the word stays whole. A word longer than the line overflows, and that drives the document wider than the panel. MeasureWidths does the same thing: it takes the full width of the widest unbreakable word as the minimum width, so a long token forces a large minimum. The chat board needs the opposite. I plan an opt-in flag on the section list, BreakLongWords, that the viewer sets for the chat board. Other documents keep the current behaviour. A section asks its parent list through a small helper.

In layout, the fallback branch covers the case where no blank was found. When the flag is on, it takes as many characters as fit. It must back off so that a combining mark is never split from the character it attaches to, while never going below one character. A line narrower than a single character still has to show that character, so that case is the only way MaxWidth can exceed the line width, and I update MaxWidth from the piece's actual width. In MeasureWidths, a breakable word contributes only its widest character cluster to the minimum. The maximum is untouched. I only do the per-cluster scan when the word would otherwise raise widestWord, and I stop early once a piece reaches the whole word's width. That keeps a 20000-character flood cheap.

The tests should cover several cases. Short words still break at blanks. A long word splits into chunks of the line width, including right after a short word. A zero width gives one character per line with maxWidth of one character. 1000 x's at width 100 give ten full lines. TextLength still equals Len() throughout. The minimum width with the flag on is one character plus indent, while with the flag off it stays the whole word. A chat-level test should check that the board never scrolls sideways and that the joined text still contains the word.